When a memo file's header claims the next free block lies far beyond the end of the file, which can happen after damage, writing a new memo value sends it to that far-off block. The result is a huge gap or a grossly inflated file. New values should instead land at the real end of the file. This should hold both for a memo file that was already open when the header got damaged and for one that is opened afterward.

Today the memo writer probably trusts the next-free-block number in the header at offset 0. It takes that number either from the copy cached at open or from a fresh read in shared mode, and writes the new value at that block. If the header says 1,000,000 while the file holds only three 512-byte blocks, the write jumps far past the end. I want to clamp the allocation point to the real end of the stream, meaning the block count derived from the file size, whenever the header's value exceeds it. The same check must apply on the path that rereads the header for a file that is already open and on the path that reads it at open. Otherwise one of the two cases still misbehaves. I'll need to look at where the header value is loaded and where the allocation happens to find the single place to apply the limit.

The test writes 600 bytes, which takes blocks 1 and 2 so the file holds 3 blocks. It then overwrites the header with 1,000,000 and writes "b". The new value must get block 3, and StreamSize must be 512×4. The test runs once with the memo open across the damage and once reopened afterward.